The project notes on the report's cover get cut short. Only the first dozen lines are printed, and each line is abbreviated. A user who writes longer notes loses part of them in print. The cover should carry every line of the notes in full, going on to another page when it must. The "Note:" heading should stay with the text that follows it.

In CreaRelCopertina the notes are split on LF, and the loop stops at the first 12 lines. Each line also goes through Abbreviato with a limit of 200. So both the line count and the line length are capped, and that cap is the only reason the cover cannot spill over. The notes are already bounded by DatiProgetto::MassimoNote, so printing them whole is reasonable. I'll drop both caps and append each line as it is, keeping the leading space. I'm not writing a separate overflow page, because the surface now has Lega. The other report builders use it to keep blocks together, and the page breaking can carry the cover onward.

One edge case is the bold " Note:" heading being stranded at the bottom of a page. I'll bind it to what follows with Legame::ConSeguente. Then I'll set it back to Libera before the lines, so long notes can break freely. A test should check three things: notes longer than twelve lines all appear; long lines are not elided; and the heading never ends a page on its own.